If a receiver drops the last reference to a Messenger from inside its own onReceive call, the delivery loop keeps going on a destroyed object and touches freed mutex and receiver state. It should be allowed to do this. The delivery should end cleanly after that call, and no later receivers should be called.

Today receiveThriftMessage takes a snapshot of receivers_ under mutex_. Then, for each receiver, it locks mutex_ again, checks isRegisteredLocked, pushes onto calls_, runs onReceive, and afterwards relocks to pop the call and notify callEnded_. All of that is member state. If onReceive destroys the Messenger, for example by resetting the shared_ptr that owns it, every later step reads freed memory. Keeping a raw `this` alive is not possible, so I will move the mutex, condition variable, receivers, calls and a closed flag into a State held by shared_ptr. The delivery copies that shared_ptr for its whole duration. The destructor sets closed under the lock before detaching, and the loop stops delivering once closed is set. unregisterReceiver and registerReceiver switch to the shared State too, and the header comments describe the new guarantee.

The test should pin the exact case. A receiver holds the only shared_ptr to a Messenger on a private bus and resets it in onReceive. A second receiver is registered for the same type 12 after it. After receiveThriftMessage, the first receiver should have one call and the second none, and nothing should crash.